The mount test sandbox cannot tell whether a process is really stuck on a hung FUSE mount. Tests of stuck-helper handling need to see how many requests on a given FUSE mount are still waiting for its daemon. When the kernel cannot report this, the sandbox should answer that it is unknown rather than guess.

Today the sandbox can mount things, kill a FUSE daemon to abort a hung mount, unmount, and read the source of a mount point from the mount table. It cannot observe what is blocked on a hung mount. So a test that leaves a child process stuck on one cannot confirm the child is actually waiting there. Sleeping and hoping is fragile. The kernel's fuse control file system exposes a `waiting` count per connection, and each process stuck on the mount shows up there as one request.

I'll add `fuseRequestsWaiting(name)` returning `std::optional<int>`. On first use it mounts fusectl inside the sandbox, and `track` handles cleanup. A new `fuseControl_` flag in the class records that the mount is up, so later calls don't mount it again. If mounting fails, the call returns nullopt. The connection directory is named by the mount's device minor. I get that minor from the mount table rather than by calling stat on the hung mount, because stat would block. The call also returns nullopt when no mount-table record matches or the count can't be read. Tests should poll the count until it reaches the expected number of stuck processes.